The pro3-maketest test retries up to five times, waiting for a run that starts and ends within one clock second. On a slow or loaded machine every attempt can cross a second boundary, and the test then fails with "no run fitted within one second" even though the program is fine. The test should pass reliably however long a run takes.

The test now reads time before running pro3-maketest with "6\n4\n". If time is different afterwards, it discards the run and tries again. Only a run that stays inside one second is checked against cases_for_seed for that second. After five discarded attempts it fails. So the result depends on timing luck. A slow run never gets checked at all, and a loaded machine can fail the test outright. Loosening the retry count would only make that rarer, not impossible.

I will run once and record the time both before and after. I check status and the prompts on standard error directly. Then I accept the output if it equals cases_for_seed(second, 6, 4) for any second from before to after inclusive. When the run fits inside one second, this is the same check as before. When it spans a boundary, the maker's seed must be one of those seconds. The failure message names the range it tried. The pro2 and pro6 maketest tests use the same retry idiom, so I change them to match. The test should still catch output that matches no second in the window.